Client records have nowhere to keep an e-mail address, so there is no way to reach a client by e-mail or to queue messages for sending. The client record should store an optional e-mail address, checked for a sensible form when the client form is saved. Existing databases should upgrade cleanly, leaving every existing client without an address.

The client store's test pins the width of the client record. Both the full client-set statement from ClienteStore::clientSetSql and the sets from openClient and openNewClient are checked to have 27 fields, and the comment names the search copy of the name as one of them. Adding a de_Email column to CLIENTE widens each of these sets by one. So these expectations have to move to 28, with the comments saying the e-mail address is now among the fields. The record sets probably select every column of the table rather than a fixed list, so I expect the new column to come through without any edit to the SQL. That still needs a look.

Around this test, the schema upgrade needs to add de_Email as a later CLIENTE column and create an outbox table, EMAIL_SAIDA. The migration test should confirm that every upgraded client has a NULL address and that the outbox starts empty but accepts a row. The form test should reject malformed addresses: no at sign, two at signs, a blank inside, no domain, or two addresses in one box. It should accept a padded address and store it trimmed, and an empty box should still be allowed.